The checksum sources and tests no longer match the project's formatting style. Includes are out of order, with project headers mixed out of alphabetical order and some Qt headers placed out of sequence, and several expressions are wrapped or aligned inconsistently. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the checksum panel source, the project includes are out of order: "widgets/message_box.h" sits before "checksum/multi_digest.h". QMimeData and QUrl are also listed between the drop-event headers and QFile instead of in alphabetical position among the Qt headers. In RunChecksum, the nested conditional that builds `input` has its first `?` aligned differently from the lines below it. Nothing here changes behaviour. The fix is to run the project's formatter, which sorts include blocks and aligns chained conditionals, rather than reorder lines by hand. Hand edits would drift again and miss the other files.

The same pass touches the export dialog source and the checksum tests. It sorts includes, adds a blank line after the main header, and rewraps long calls, initializer lists and if/else chains. Include order matters only if some header depends on another being included first, so I should confirm everything still compiles. Since no logic moves, the existing tests should pass unchanged. I need no new test, only a clean build, a clean test run, and a format check that reports no remaining differences.